The bus calls into the MQTT library (connect, subscribe, unsubscribe, publish) while holding the mutex that guards the client. A slow or blocking library call therefore stalls every other thread that needs the client, including the connection thread that must replace it after a loss. It also ties the bus's lock to whatever the library does inside those calls. I want no bus lock held while the library runs. A replaced client must still stay alive for any call already under way, and a publication from a lost connection must never reach the next client.

Today `mqttClt_` is a `std::unique_ptr<mqtt::async_client>`, and the header's rule is that every call on it is made under `cltM_`, so that none is under way when it is destroyed. `connectOnce` holds the lock across `connect`. `sendRequests` holds it across `subscribe`/`unsubscribe`. `sendFront` holds it for the whole of `publish`. `replaceClient` and `Stop` take the lock only to move the pointer out, but they must wait for whichever of those calls is running. The lock is really protecting the client's lifetime, and the price is that the library runs with a bus lock held.

I can't simply release the lock before calling while keeping a unique owner. The connection thread could then destroy the client in the middle of a call. A reader/writer lock would still hold a bus lock during the library call, which is exactly what I want to avoid. Shared ownership fits the need. The pointer becomes a `std::shared_ptr`, and `makeClient` builds it with `make_shared`. A small `client()` accessor copies the pointer under `cltM_`, so a caller keeps the client alive for one call with no lock held. `cltM_` becomes `mutable` so the const accessor can lock it. The connection thread stays the only writer. The header comment has to say this plainly: it alone writes the pointer, under `cltM_`, and other threads take a reference for one call.

Lifetime now behaves differently. When `replaceClient` calls `old.reset()`, the client may not be destroyed at that moment. If another thread still holds a copy, that thread destroys it when its call finishes. I'll note this next to the existing comment on why the client is destroyed. Destruction is what makes the library fail whatever it still holds, so it may now happen after `window_->dropBefore(e)` rather than before. I need to look at how `PublishWindow` counts failures reported at that later point, to be sure none is counted twice or missed. `Stop` changes the same way: it moves the shared pointer out.

`sendFront` needs the most care. Its guarantee is that a publication of a lost connection never reaches the next client. That rests on the connection thread ending an epoch before it replaces the client. So I'll keep the epoch check and the copy of the pointer together under `cltM_`: the pointer is taken only if `m.epoch == epoch()`. An empty result, whether from a stale epoch or a missing client, cancels the id and counts the message as lost with the connection, as before. The `publish` itself then runs outside the lock. If the old client refuses the call afterwards, the existing `mqtt::exception` path still cancels it.

In `connectOnce`, the write of `attemptVersion_` now happens outside the lock. I need to check that it is atomic, or only read by threads that see it safely, since the lock no longer orders it. In `sendRequests`, the connected check and the call run on the same local copy, and the token goes straight to `awaitLane` with the epoch taken just before. An exception from a dropped connection is still absorbed, so the next on-connect pass resends the list.

Tests should pin down four things. A publish or subscribe that blocks inside the library must not keep `replaceClient` from taking the pointer and installing a new client. A publication queued in one epoch must end up cancelled and counted as lost, and must never be handed to the client of the next epoch. A client replaced while another thread is calling it must stay valid until that call returns. `Stop` must complete while a handler is still publishing.